The JPEG decoder chooses its AVX2 inverse-DCT path automatically on capable processors, and callers have no way to force the scalar path. I need a process-wide switch to turn the vector paths off, so tests can verify that both paths produce identical pixels, including on damaged files.

Right now BuildTables sets s->avx2 directly from __builtin_cpu_supports("avx2"), inside the TV_JPEG_AVX2 guard. So on an AVX2 machine the scalar IDCT never runs, and the tests cover only one of the two paths. One option is a per-decoder flag on CJpegDecoder. But the state is built in BuildTables from the SJpegState alone, and the tests decode through a helper that probably makes its own decoder each time. A file-scope boolean, g_simd, that defaults to true and is combined with the CPU check is simpler. A static EnableSimd(int32_t) on the class sets it, treating any nonzero value as on.

The switch is read only when the tables are built, so it applies to decoders whose state is built after the call. In builds without TV_JPEG_AVX2 it does nothing, which is fine. It is not thread-aware, so it is for tests and configuration only. Tests should decode reference images with SIMD on and off and compare both against the reference. They should also decode randomly corrupted files which decode with SIMD under the scalar path, turn SIMD back on, and then check that the scalar decode succeeded with the same BGR output.